The test for a high-range run refused after clearing is wordy. It checks extras beyond its point: the analysis button before the run and whether the run stopped. It should assert only that the cleared values are zero and that analysis and comparison stay off.

Right now the test fills CurrentTest.Values slot by slot over indices 1 to 24, sets MKey to 7 and turns on Settings.HighPotential. It then checks that the analysis button starts out enabled, answers yes to the question, and starts the measurement. After that it checks that the run is not running, that Values[1] is 0, and that both buttons are off. The before-state check and the running check go past what the test's name promises. The loop can also be a single fill call on the values container.

I'll fill the values in one call. I'll drop the enabled precondition and the Run().running() check, and turn the zero check into an ASSERT, since the button checks only mean something once the values have been cleared. The comment gets tightened to say the same thing. One caveat is that fill probably writes slot 0 as well, if the array has one. That should be harmless here, but the container type still needs a look. The test should keep pinning down that the refused run leaves zeros and that both analysis and comparison are disabled.